Summing a row and finding its minimum and maximum are slow on large rows. Most rows of the diffusion dimension are almost all zeros, yet each one still costs a full chain of dependent additions, and the range search looks at one element at a time. Both should become faster. The results must not change at all: RArrSum, RArrRangeMinMax and RArrRangeAbsMinMax must return exactly what the plain loop returns, to the bit, with the same indexes. That includes signed zeros, NaN, infinities and ties, in both directions of summation, because stored results and plots depend on these values.

The range search is one scalar loop. Element 0 sets both extremes. A later value replaces the minimum when it is strictly below it, and otherwise replaces the maximum when it is strictly above it. So ties keep the first index, a NaN never wins, and a NaN at element 0 stays. The sum, in the plain loop, adds every term in order, forward or backward. Each addition waits for the one before it. That wait is the cost, and it is paid even when nearly every term of a sparse row is zero.

For the sum I can't reorder the additions, for example pairwise or with several partial sums, because that changes the rounding. What I can do is skip terms that provably leave the sum as it is. Adding +0 or -0 leaves any sum unchanged, with one exception: a sum of -0 plus +0 gives +0. So I'll test a run of eight terms at once by OR-ing their bits with the sign bit shifted out. If the whole run is zeros and the sum is not -0, I skip the run. Otherwise I add the terms in loop order. A NaN or infinity is never a zero, so it is still added where the loop adds it.

For the range I'll keep eight lanes, each holding the extreme of every eighth element and the index where it first appeared. When I merge the lanes, I pick the most extreme value, and among equal extremes I pick the smallest index. Equal values that sit in different lanes can differ only as +0 and -0, and the loop keeps the first of them, so the smallest index is the loop's answer. The elements left over after the last full block of eight go through the scalar rule against the merged result. The range itself I'll compute as value at the max index minus value at the min index, so it comes from the chosen elements. I still need to check that a NaN at element 0 comes out the same as in the loop: every lane starts from it, no comparison against it succeeds, and both indexes stay 0.

The edge cases are these. A sum of -0 must survive a run of -0 terms. A single +0 after a long run of -0 must turn the sum into +0. Lengths of 1, 8, 9, 16 and 17 cover the cases where the lanes or zero runs don't fill evenly or leave a tail. A row like 1e16, 1, -1e16 followed by zeros shows that the terms kept their order, since reordering would change that sum. NaN and infinity mixed with zeros need cases too, and so do random arrays in which zeros of either sign and repeated values make ties common.

The tests should compare the bits of RArrSum against a reference loop, forward and backward. NaN results are compared only as NaN, since their bits don't matter. The rows should include -0 sums, a sparse row of 1000 elements and a dense row of 1001 sine values. For the ranges, a seeded generator should fill arrays from a pool of NaN, both infinities, both zeros and small values. Some trials should be mostly zeros. Each array is checked with and without absolute value, and iMin, iMax and the range must equal those of the loop. Starting the output indexes at 7 makes sure the function really writes them.

Callers that fetch the minimum and maximum slots of a row can probably use the one-pass range afterwards, and that path should be checked separately to confirm it stores the same results.